Running clang-format over this source file tears apart the hand-arranged countryCodePhoneCodeMap_ initializer. It turns the one-letter-per-line grouping, with its letter comments, into one entry per line. We want the formatter to leave this table's layout alone so it stays easy to scan and review.

The static map IotSmartCountryManager::countryCodePhoneCodeMap_ is laid out by hand. There is a comment for each initial letter, then the codes starting with that letter are packed several to a line, such as the A line and the Z line with ZA, ZM and ZW. clang-format does not keep that grouping and probably breaks the braced list into one pair per line. That makes the table many times longer and hides the alphabetical structure the comments point to.

I'd rather exempt just this initializer than change the project's formatting settings. A config tweak would affect every other braced list in the codebase. So I fence the map with clang-format off before it and clang-format on right after the closing brace and semicolon, so the mutex_ and pInstance_ definitions after it are still formatted. I also add a short note saying why the guard is there, so nobody removes it later. No data changes. A useful check is that running the formatter over the file leaves the table's lines untouched.